When a query compares a date, time or date-time item with a text literal in the host's form, only "=" and "<>" are adapted. The text is rewritten into the runtime's digit form and still sent as text. For a date-time the server reads only the first 14 digits of that text, so the milliseconds are lost: a literal like "20240105103000250" matches 10:30:00.000 instead of 10:30:00.250. The "<", "<=", ">" and ">=" comparisons are not adapted at all. All six comparisons should give the same rows the server returns for the same instant in its own form, milliseconds included.

Today `_FormatExpressionLiteral` returns 1 at once unless the operator is `OPEXP_EQUAL` or `OPEXP_DIFFERENT`. For a DATE6, DATE8, HEURE or DATETIME item with a text value, `bRuntimeDateText` reads the digits through `CXTime`, with missing parts at their minimum. It writes back "YYYYMMDD", "HHMMSSmmm" or "YYYYMMDDHHMMSSmmm" into a `CTString`. That string is wrapped in a new text `CAny` (type code 16) and stored with `pclParameter->bSetValue`. The literal therefore reaches the connection as a text. The server then interprets the text itself, and for a date-time it takes the first 14 digits and drops the milliseconds.

The fix is to hand the connection a value of the item's own kind instead of a text. I'll turn the function into `bRuntimeDateValue`, which fills a `CAny`. A time becomes a `ZLTYPE_TIMEW` value built from the same HHMMSSmmm text, and a date becomes a `ZLTYPE_DATEW` value from YYYYMMDD. A date-time goes through `CDateTimeBase`: `GetZLDateTime` fills it and `SetDATETIME` stores it, so the milliseconds survive as data rather than as characters in a string. I'm reading a return of 99 or less from `SetDATETIME` as success. The connection's literal writer is expected to write each kind in the server's form with its milliseconds, so a date-time should come out as '2024-01-05 10:30:00.250'. The tests pin that output.

There is a subtlety in how the value is stored. Setting the parameter's value the way the code does now would store the date into the text the parameter already holds, and it would become a text again. So I first reinitialise the parameter's value with `InitTypeVariantAny` to the date's type code, then call `bSetValue` on that value. I'll leave a short comment there, because the reason is not obvious.

The operator check widens to every comparison through a small `bComparison` helper that tests the range `OPEXP_EQUAL` to `OPEXP_SUPERIOR_EQUAL`. That assumes the enum places exactly the six comparisons in that range. The tests name `OPEXP_INFERIOR`, `OPEXP_INFERIOR_EQUAL`, `OPEXP_SUPERIOR` and `OPEXP_SUPERIOR_EQUAL`, but I should check the enum's order before relying on the range. The rules for which texts are read stay as they are: digits only, one blank allowed at position 8 for a date-time, at most 17 digits for a date-time and otherwise the type's maximum length. A trailing "%", other characters and non-text values still go to the literal writer unchanged. The header comment needs rewriting to say all six comparisons are covered and that the value is sent as the item's kind.

A side effect shows up in the null handling. A date-time literal is now a real date-time value, so the connection's NULL-alternative logic sees it as one. The zero date-time that the driver reads as NULL has to add "OR IS NULL" where appropriate. A plain integer 0 is an ordinary value on MySQL and should not. That belongs to the condition code, and its test cases change with it.

For tests, the unit cases should check the literal as sent for each kind and several operators. Examples are '2024-01-01', '10:00:00.000', '2024-01-05 10:30:00.250', and '2000-02-29 00:00:00.001' under "<>". The kept cases (pattern, dashes, misplaced blank, too long) must stay text. A database test against a DATETIME(3) column should run every operator with the host forms and compare the rows with those the server returns for its own form, including rows differing only by a millisecond.